The editor window only holds a bare id and the auto-saved URL. It has no real view model behind it, so editor state like pinning the window on top cannot live anywhere. Each editor should own a proper view model that carries its identity, image, subtitle and save location. The app should still track open editors by that identity.

Right now EditorWindowController creates its own QUuid in m_id and stores the optional auto-saved URL, and it exposes both through id() and autoSavedURL(). AppState::openEditor keys m_editors by editor->id(), and the close event emits m_id. The header comment already says the id is "its view model's id". So the id belongs on a view model that does not yet exist as a member. I'm making the controller own an EditorViewModel built from the image, subtitle and URL, and exposing it through viewModel(). The view model becomes the single source of identity. Keeping a separate m_id next to it would risk two ids drifting apart.

In AppState I need to include the view model header and key the map by editor->viewModel().id(). The close signal has to emit the same value, or editorDidClose won't find the entry. A test should check exactly that: the key used when opening matches the id sent on close. While I'm here, I'm wiring pin changes to the window's stay-on-top flag. I'm holding the window through a QPointer so a late callback after the window is gone does nothing.